The row-by-row write test for whole frames only covers ordinary colour PNGs, PNGs carrying texts, a profile and a resolution, and JPEGs. It never checks PNGs tagged sRGB, palette PNGs with a few colours, or one-bit black and white PNGs. Those are common on disk, and the row-by-row path should be shown to keep every byte of them, with and without smoothing.

The data table for rowByRowWritesTheWholeFramesBytes builds most sources with the written helper and passes a file name, a quality of 75, a smoothing value and three flags. The PNG cases so far are plain colour, a described image with texts, a profile and 300 dots an inch, and a PNG under a .jpg name. None of them exercises an sRGB colour space, an indexed palette, or a mono format. Those encodings probably go through different chunk or bit-depth handling when rows are copied, which makes them the likeliest places for bytes to be lost.

I'm adding rows that reuse the existing colour image. One copy gets setColorSpace(QColorSpace::SRgb). One goes to Format_Indexed8 with an explicit four-entry colour table, so the palette stays small and predictable. One goes to Format_Mono, tested at smoothing 0 and at 50, since smoothing on one-bit data is an edge case. Each row keeps the same quality and flags as the other PNG rows, with the last flag true, so the test pins down that these variants behave like any other PNG. Whether the row-by-row path handles them all correctly still needs checking when the test runs.